A screen description of a filled text field can say the text is cut when the field draws it whole, or the reverse. It works out the text's room differently from the field's own drawing. The description should report the same truncation the user actually sees.

Today `ScreenScan::describe` rebuilds a text field's text band by hand. It starts from the left view's `maxX` and ends at the right view's `x`, and when the border is `RoundedRect` and nothing sits on the left it insets the start to 7. It counts a side view only when `!isHidden()`. `TextField::draw` does the same sums but counts a side view when `shows(leftViewMode_)` / `shows(rightViewMode_)`. A side view whose mode keeps it off screen, but which is not hidden, therefore narrows the band in the description and not in the drawing. The reported cut and `kCut` marker can then be wrong.

I could switch describe to check the view mode too. That would still leave two copies of the geometry to drift apart, and `shows` is probably internal to the field. Instead I'll give `TextField` a public `textRect()` that holds the band logic, including the clamp to zero width. `draw` will use its x and width, and describe will pass its size to `shownText`. A test should use long text with a side view that is not hidden but whose mode keeps it from showing. The description's cut should then match the drawing. The test should also cover the rounded-border inset.